The map search client has two problems. When the client is let go, searches still waiting for a worker are sent anyway. Each of them carries the user's position to the map service for a screen that no longer exists. A transfer already under way also runs to its end. The second problem is ordering. A slow answer about an earlier position can reach the delegate after a newer one and overwrite it. Letting go of the client should call off every search it has made. Within each kind of search, answers should arrive in the order the searches were asked.

Today SearchClient hands every fetch to WorkerPool. The task holds a weak_ptr to a private life_ token. The worker always calls HttpGet::text on the URL and posts the answer to the main loop, and that answer is dropped if life_ has expired or the delegate is gone. So destroying the client suppresses delivery and nothing else. A queued task still sends the request, and one in flight waits out HttpGet's own time limits. Nothing orders the answers either. Two reverse geocodes finish in whatever order the network allows, and the last one to finish wins at the delegate.

For calling searches off, I'll replace the life token with a shared HttpGet::Cancel. The destructor raises it, and the worker passes it to HttpGet::text. HttpGet then ends a transfer under way at once and refuses to start one once cancelled. That same flag also serves as the "client gone" check on the main loop, so one shared object does both jobs. I prefer this to checking a weak_ptr before sending: that check cannot interrupt a blocked transfer, and the cancel has to live inside HttpGet anyway.

For ordering, each kind gets an Order struct that numbers the searches as they are asked and remembers the newest number delivered. On the main loop an answer is dropped if its number is below answered. Otherwise answered moves up to it. I'm not using a single counter across kinds, because that would let a place search suppress a geocode. The worker captures a pointer to the Order, but touches it only on the main thread after checking the cancel, which is raised in the destructor on that same thread.

The tests should pin down three things. A newer geocode answered first makes the held older one drop, while a place search held in the same way still arrives. Answers that come in the order asked are all delivered. A client let go while every worker is busy sends none of its queued searches. The HttpGet tests should show a cancel ending a held transfer, failing later transfers at once, and leaving other transfers alone.